The sheet grid defines its own half-open cell rectangle type. It duplicates the project's general rectangle type, so the slicer has to convert every cell rectangle before cutting a piece out of the sheet. Cell rectangles from the grid layout should be usable directly wherever picture code takes a rectangle, with no conversion step and no second rectangle type to maintain.

Today TSheetLayout::CellRect and CellInside return TCellRect, a struct in the grid header with Left, Top, Right, Bottom, Width, Height and defaulted equality. TCellJob stores one. The empty-cell check takes one here, in IsEmptyCell, AllTransparent and AllAlike. The slicer needs a PictureRect helper to turn it into a TRect for sheet_.CopyRect. The two types carry the same half-open data, so the copy is pure friction. I'll delete TCellRect and use TRect throughout. The grid header will include Types.h. This assumes TRect offers the same members, aggregate brace construction and operator==, which the layout's braced returns and the test comparisons depend on. That still needs a check in Types.h.

In this file only the three signatures change. The loops already read rect.Top, Bottom, Left, Right and Width/Height. The slicer can then call CopyRect(job.Rect) directly and drop PictureRect. The joiner, the slice plan and the tests switch their declarations and literals to TRect. The existing tests should still pin down the same coordinates, including the negative-offset cell {-4, 0, 6, 10} and the partial cell clamped to {67, 16, 70, 30}. TRect equality must therefore compare all four edges.